When a new file is stored in a folder that has a default ACL, it does not get the permissions that the folder's ACL would give any other new file there. Today the module always applies 0666 less the umask to a new file, which ignores the folder's default ACL. Shared folders that rely on a default ACL then end up with files that their group cannot use. A new file should get the same mode the system gives any file created with 0666 in that folder. Temporary files must still never be open to other users while they are being written.

At present `openunnamed` creates the O_TMPFILE file with `privatemode`, which is 0600. After writing, `maketemp` calls `finalmode(t.fd, old)`. For a new file, where `old` is null, that function does an fchmod to 0666 masked by `currentumask()`. For a replaced file it copies the owner, group and permission bits from `old`. The new-file branch is what causes the problem. An explicit fchmod replaces whatever the system derived at creation, so a folder's default ACL never affects the result. On top of that, creating with 0600 means that even the creation step could only narrow from owner-only bits.

For the unnamed file, the fix is to let the kernel decide, as it would for any ordinary new file. I will open it with a mode of 0666, kept as a named constant `newfilemode` next to `privatemode`. When `old` is null and the temp is unnamed, I will skip the fchmod entirely so the created mode stays as it is. This is acceptable here because the unnamed file has no name until just before the rename, so another user has no path to open it by until it has its final mode. One alternative is to keep 0600 and compute an ACL-aware mode ourselves, but that would mean reading and interpreting ACLs by hand. Another is to keep calling fchmod after creating with 0666, but that would still overwrite the ACL result. Neither is worth it.

The named fallback has to stay as it is. That file has a name from the moment it exists, so it must still be created as 0600. It still gets 0666 less the umask just before the rename, and I will make that use `newfilemode` too. This means a named temp in an ACL folder still does not follow the ACL. The header comment should say this plainly, and also say which mode each path ends up with. To tell the two cases apart, `finalmode` needs to know whether the temp is unnamed, so it will take the `tempfile` rather than only the fd. Its only caller here is `maketemp`, but I still need to check whether anything else calls it. The replaced-file branch does not change: the owner and group where the process may set them, then the bits, in that order because a change of owner can clear the set-id bits.

The test hook in the intercepted `open` currently records only the resulting mode and expects 0600 for every temp file. It needs to record more for each creation: whether it was unnamed, the mode that was asked for, the umask at that moment, and the bits the file got. The check should then expect a named temp to get 0600, and an unnamed temp to be asked for 0666 and to get 0666 less the umask. That last expectation probably only holds in a test folder with no default ACL, which is the usual case. The existing create test runs under umask 027, which will show the difference. The replace test should still bring back every existing mode exactly, including 0666.

Comments in the test file that describe temp files as always created for their owner alone will need to be reworded, because that now applies to named temps only.